When a file set is copied, a failed copy gives only "Could not copy X to Y" and never says why. The user cannot tell a full disk from a permission problem. Also, when a source member exists but is not a regular file, for example a folder or device with that name, it is treated like a missing file. It is skipped quietly, or with an exact copy the existing target is removed. The copy should instead fail with a message that names the file and says it is not a regular file.

Inside CopySet, the copy lambda stages a temp name and passes CopyFileContents' result directly to tx.Staged, together with a message that has no cause. In the kind loop, anything that FileExists rejects goes down the "missing" branch. That branch removes the target when `exact` is set and otherwise does nothing. FileExists is probably false for a directory or device at the source name, so today such a name looks absent. I want to append SystemReason(errno) to the copy message. To make that reliable, CopyFileContents has to leave errno as the failing call set it, even after it closes its descriptors. I also call CopyFileContents into a local variable before building the message, because argument evaluation order is unspecified and the message could otherwise read errno before the copy runs.

For a source that exists but is not a regular file, I add a branch between the copy and the removal that fails the transaction through tx.Staged. It uses a clear "not a regular file" message and gives no errno, since no system call failed. This branch needs a stat check on the path that is true only when something is there and it is not regular. It must sit before the `exact` removal so the target is not deleted. Tests should check that a permission failure on the target gives a message containing the system reason. They should also check that a directory named like a member source makes CopySet return false with that message, with or without `exact`.